Some of velmora-cli's help texts run past 80 columns. The renderer type list pasted into render's help, the bundled picture names in cell-pattern's help, and long per-parameter descriptions in "render TYPE --help" are the cases. In an 80-column terminal these lines wrap badly. Every help screen should fit within 80 columns, with continuation lines indented so they stay readable.

Today the help builders paste lists straight into one line by joining them with ", ". That is RendererTypeNames() in RenderHelp and BundledPictureNames() in RunCellPatternCommand. A parameter line is a 20-wide name followed by the whole description and "(default X)" with no line breaks. The more types, pictures or words there are, the wider the line gets, so nothing keeps it within 80 columns. I'll add a small word-wrapper next to PrintOut and PrintError. It takes the columns already used on the first line and an indent for the lines after it. A list variant joins with ", " and then wraps. This way each caller states its own layout: render's type list moves to its own line and uses 2 and 2, cell-pattern continues after 50 columns and indents 24, and parameter descriptions sit under themselves at 23.

There are edge cases. A single word longer than the remaining space still goes on its own line, because I never break inside a word. "(default X)" must not split, so I glue it together with a placeholder character while wrapping and put the space back afterwards. The test should run every command's --help and check exit code 0 and that no line is longer than 80. It should include "render rubber-clouds --help" so the parameter lines are covered.